The Vorbis test-tone encoder always cuts pages at libogg's default size of roughly 4 KiB. Tests that need larger pages, up to about 64 KiB, have no way to ask for them. Callers should be able to request a target page size, and existing callers should keep today's output unchanged.

Today Encode feeds each packet from vorbis_bitrate_flushpacket into the stream and drains it with ogg_stream_pageout. That call cuts pages at libogg's own threshold of about 4 KiB, so every generated file has small pages. Some tests probably need to exercise readers against big pages, and the helper cannot produce them. libogg already provides ogg_stream_pageout_fill, which takes a byte target. I am adding a trailing page_bytes parameter that defaults to 0. When it is positive, the drain loop calls the fill variant, and otherwise it stays on ogg_stream_pageout, so current callers and their output do not change. Because the new parameter comes after serial, existing calls with positional arguments still compile.

The comment needs updating to describe the choice and the rough 64 KiB ceiling on a page. The EOS detection and the put(og) path stay the same. I should still check how the header pages and the final flush are written elsewhere in the function, since those probably use ogg_stream_flush and are not affected. A test should encode with a large page_bytes and confirm that the pages come out well above 4 KiB and that the file still decodes to the expected frame count.